A scripted drag between far-apart points is expanded into one pen move for every few pixels of distance. A drag running off the screen, up to the largest coordinate allowed, becomes tens of thousands of moves, and a few such lines make millions of steps. Long drags should stay cheap, no finer than a drag across the screen, and still end at their target.

Right now the drag parser takes the larger of the x and y distances, divides it by kDragStepPixels, and floors the result at 1. It then emits that many PenMove steps on a straight line. Because coordinates may reach kMaxCoordinate, one drag line can produce tens of thousands of moves, and a script with a few of them balloons the step list. The floor at 1 already keeps a zero-length drag valid, so I only need an upper limit as well. Turning std::max into std::clamp with a named constant, kMaxDragMoves, does that in place. I considered raising the pixel step for long drags, but a cap on the count is simpler and easier to reason about. With the cap at 256, a drag of up to 1024 pixels keeps its current step size, and only longer drags take coarser steps.

Each move is computed as x + (x2 - x) * i / n in 64-bit arithmetic, so the last move still lands exactly on x2, y2 whatever n is. The existing long-drag test should gain an upper bound on the step count, with the endpoint and diagonal checks kept as they are.